Capturing a handled error today costs more than it should. The error's data text is built as one string, with its "extra" member built as yet another. That data is then copied whole into the envelope text, so a large stack trace or breadcrumb list is held two or three times before delivery. Envelopes also need owned copies of the app id, install id, session id and release even when the report is written immediately. I want error reports written with no intermediate copies, producing byte-for-byte the same text as now.

Right now `Reports::capture` calls `report::errorData`, which builds "extra" as its own string through a `JsonObjectWriter`. It then builds the data object around it and returns it. `errorEnvelope` passes that text to `write`, which reserves `data.size() + 256` and copies it in with `raw("data", data)`. So the stack, breadcrumbs, device info and images are each copied more than once. `envelopeContext` also constructs an `EnvelopeContext` of four owned strings just to pass them by reference into a report that is written on the spot.

My approach is to let the writer append to a string it is handed, and to close an object without giving that string up. Then `write` can take a size hint and a callback that writes "data" straight into `out.member("data")`. The existing `envelope` and `errorEnvelope` keep their string_view signatures and wrap a callback that appends the text. A new `errorReport` calls a new `appendErrorData` directly. `errorData` remains for callers that want the text alone, rebuilt on `appendErrorData`. I'd rather not change `errorEnvelope` to take fields, because crash files and other callers probably pass ready-made data text. For the envelope members I'm adding a string_view `EnvelopeView` with an implicit conversion from `EnvelopeContext`, so stored contexts still work. The install id read from the defaults store then has to live in a local while the view points at it.

The main risk is byte drift. Member order, the comma handling around the nested "extra" object, and omitting "images" when it is empty all have to match exactly. The size hint is only a reservation, so underestimating it costs a reallocation and nothing worse. The test should compare `errorReport` against `errorEnvelope(..., errorData(fields))` on several cases. Those cases should include quotes and control characters in the name, newlines in the message, non-empty images, and all-empty fields.